The checker's window classes (the main dialog, the attribute list view, the disk buttons, the tray) sit in the global namespace today, and the disk-pass types they use are referred to unqualified. The checker's headers should live under vorn::checker and name the disk-pass library's types through diskpass::. That way names cannot collide across the two programs and the libraries they share, and ownership of each type is clear.

Today the main dialog header forward-declares CAttributeListView, CDiskButton and CCheckerTray at global scope. It uses PassOptions, CDiskPassRunner, CQtRefreshTimer and CThreadedPassRunner with no qualifier, which only works while all of them are global. The disk-pass library is moving those types into vorn::diskpass, and the checker's session and monitor headers are going into vorn::checker. So this header has to follow. I wrap CCheckerDlg, together with its forward declarations of the checker's own widgets, in namespace vorn::checker. The forward declarations must move inside, or they would declare different global classes that never match the real ones.

CVersion and the Qt classes stay forward-declared outside the namespace, since they are not the checker's. Inside vorn::checker the short prefix diskpass:: resolves to vorn::diskpass, so Setup's options and runner, the Runner() accessor, m_timer and m_ownRunner only need that prefix. A using-directive would be shorter, but in a header it would leak into every includer and defeat the point. The matching source file and every user outside the namespace will need qualifying too, and probably still need a look.

One trap is Qt's meta-object class names. They become namespaced, so any string comparison against "CDiskButton" or similar breaks, which is why the accessibility factory compares against the meta-objects' own class names. Tests should check that the dialog still builds with an injected runner and that accessibility still recognises the indicator widgets.